The merge benchmark measures almost nothing. The generated account draws delivery area and carrier independently for every order, so a buyer's orders within one shop almost never share an address and carrier, and MergeDownloadedOrders finds next to nothing to merge. The timings therefore say little about real download runs, where a repeat buyer's parcels go to one address with one carrier. I want the benchmark to run on data in which such orders awaiting review really merge. The account setup is also copied between the benchmark programs, and it should live in one place.

Today the benchmark's Shared() builds its own account. It reads AMBIT_BENCH_ORDERS (default 100000), deletes and regenerates a temporary database named "ambit_merge_bench_<n>.db" through CreateGeneratedAccount with 20 shops and 500 items, registers the SQLite backend and builds the DSN. At the end, main() removes the file with its -wal and -shm companions. The order-lists benchmark does exactly the same, so the code is duplicated. I'll move this into a small shared header that both programs include. It will have a function that takes a name, so each program still gets its own file ("ambit_" + name + "_" + count + ".db", which keeps the old names), and a cleanup function for the three suffixes. Both benchmarks then lose their cstdio, cstdlib, demo_account, sqlite_connection and schema/account includes.

The real problem is the data. The generator picks province, city, district and FLogisticsID per order. A merge group needs the same consignee with the same address and carrier, so almost no groups form, and the benchmark mostly times the candidate query coming back empty. I could change the generator itself. But the order-lists benchmark and probably other users depend on its current output, and I don't want to shift their figures. So I'll normalise only in this benchmark, once, after the account is opened and before anything is timed.

The normalisation is plain SQL on the connection. It selects each FConsignee's smallest FID into a temp table #first. It then updates every order of that consignee to copy FDeliveryProvince, FDeliveryCity, FDeliveryDistrict and FLogisticsID from that first order, and drops the temp table. I send it as one Execute with the statements separated by CRLF, and the UPDATE uses the FROM/JOIN form. That relies on the connection layer translating this dialect for the embedded engine, which I believe the existing SQL already does; I should confirm the batch runs cleanly there. Using the minimum FID makes the choice deterministic, so repeated generation gives the same groups.

Edge cases: consignees with a single order are left as they are. A buyer's orders across different shops get the same address too, but the merge is per shop, so that only matters for the all-shops case, where it is realistic anyway. The undo after each run is outside the timing and restores the merged orders, but it does not touch this setup. Every repetition therefore still merges the same groups. The header comment should now say that a buyer's orders share address and carrier, so those of one shop awaiting review merge.

There is nothing new to unit-test here beyond the benchmark itself. I'll run it once to check that the normalising statement succeeds on SQLite and that the merge now actually groups orders (the undo must have real work). I'll also check that both benchmark programs still build and clean up their files.